The top-bar entries for the device's system type and for downloading a speaker library do nothing today: choosing them has no effect, and the library file open always reports 255. Users need to be able to set the system type and load a speaker library into the device of the current editing window.

Right now MemoryActions stubs four overrides. ShowType is empty, OpenSpeakerLibFile returns 255, and DownloadSpeakerLib ignores its ProgressBar. The rest of the class already works by building forms from the window context cx_, as ShowStorePrj does with FrmStorePrj, or by using the show<> helper. So ShowType can simply call show<FrmType>(). For the speaker library, I'll delegate to the free functions in SpeakerLibrary.h, qualified with :: to avoid resolving back to the member functions of the same name. OpenSpeakerLibFile takes cx_.st, cx_.msg, cx_.dialogs and cx_.dev(), and DownloadSpeakerLib takes cx_.st, cx_.link and cx_.dev(). The download's progress callback adds one to bar.value() on each step, so the bar's range probably has to match the step count somewhere.

FrmType only appears on screen if the dialog service has a view for it. That means registering FrmTypeView in RegisterMemoryViews, and updating the comments in the header and the startup code. ShowCopy stays a stub. A test should check that ShowType opens the FrmType dialog, that OpenSpeakerLibFile passes back the library function's result instead of 255, and that the download advances the bar once per step.